When FFmpeg falls behind and its input buffer fills, the writer blocks inside a single write for up to the full stall limit. During that time it reads no events, so a stop or restart waits behind the stalled write. The owner's wait for the writer can then run out before the writer's own stop path finishes. The writer should stay responsive while it waits for room. It should still fail once FFmpeg has truly stopped taking data, and its stop path should fit within the owner's wait.

Right now `FFmpegPipe::write` calls `wait_for(m_stallLimit)` in one go. It returns Failed if no room appears in that time and BrokenPipe if FFmpeg has ended. The caller's loop is stuck in that call, so it cannot handle "Stop capturing" or restart events until the write finishes. To fix this I want the caller to pass a deadline, `until`. The write waits only up to that point and returns a new `Full` result, with nothing queued, so the loop can handle events and then try the same frame again. Simply shortening the stall limit would make slow encoders fail falsely. So the stall must be measured across retries. I keep an optional `m_waitingSince` that is set by the first write that finds no room. The wait ends at whichever comes first: `until` or that start plus the stall limit. I clear it only when a write actually queues its chunk. When room is still missing, I compare now against that origin to choose between Full and Failed. Ended still wins over both.

The header needs `Clock`, the `Full` value and a defaulted `until`, so that existing callers keep blocking as before. The writer loop must keep a pending frame. It must also skip its no-frames timeout while a frame is pending, and it has to bound flush and finish with close deadlines. A test should run an encoder that never reads or ends, and check that a stop still completes within the owner's wait.